The text dump of SKN skin files shows item IDs only as raw hex pairs like (0x10005a26, 0x1000). Readers have to look up which skin element each pair means by hand. The dump should print the known symbolic name, such as QsnBgScreen, in front of the pair.

Today the SknDump text output prints an item's id line as only the major/minor pair in hex, as in "id: (0x10005a26, 0x1000)". A reader can't tell which skin element that is without an outside reference. So when the pair matches a known skin item ID, I want the line to read "id: QsnBgScreen (0x10005a26, 0x1000)". The hex pair stays, both for exactness and because it is all we have when no name is known. For an unknown pair the output should probably stay as it is now, with no placeholder name, so the output doesn't get cluttered.

The lookup itself belongs in the formatting code, and it probably needs a table of known item IDs keyed by both major and minor. Matching on the major alone is wrong because many items share a major. In the test that checks the tree as the description names it, I update the expected id line so the name for 0x10005a26/0x1000 is pinned. If the test data has a case with an unknown id, checking that its line stays plain would also be worthwhile.